The random stage generator used by the solver tests has no way to make stages where the hero's facing never matters: no pads, no light ground and no grass. Without such stages, the solver's merging of idle-facing states is never checked against exhaustive search on boards where that merging actually applies. A mix that produces them is wanted.

RandomStageShape offers three tile mixes today. Plain gives ground, ice, water, pads and holes. Rich adds whirls, spikes, gates, snow and broken ice. Digging is mostly light ground and grass. Every one of them can place pads or diggable ground, so the facing can matter on almost any stage they make. That means the solver's merging of idle-facing states, which should only apply when facing is irrelevant, probably never really kicks in during the random comparison test. I am adding a fourth value, Undiggable, to the Mix enum and documenting its tiles in the comment above it: sand, snow, floor boards, ice, water, holes, spikes, whirls and gates. I am not reusing Plain without pads, because that would change what Plain produces for existing seeds.

The generator needs its own weight table and one more branch in its selection, and I have to keep light ground and grass out of that table. The random test should run an extra batch of stages with the new mix. It should pin down that mergeIdleFacing agrees with exhaustive search on verdict and solution length. It should also count how many of those stages get compared and solved, so the batch is not made up of empty or trivial cases. The exhaustive reference run and --no-pruning should turn the merge off as well.